The tests read a dbf table's header by hand in many places: record count, header size and record size, each decoded from raw byte offsets and written out again in every test, sometimes through a copied helper. This should be read one way, in one place, so each test says what it means and a mistake in the decoding cannot differ between tests.

In this test, after python3-dbf deletes loan 2's row, I decode the header size from bytes 8–9 and the record size from bytes 10–11 of the file, both little-endian. I then use them to check that the second row starts with "2". Other tests decode the same fields the same way, and two of them each define their own Le32 for the count at offset 4. The shared test header is the natural place for one reader, HeadOf, which returns a TTableHead holding Count, HeaderSize and RecordSize, plus RecordsEnd for where the counted rows end. Here I only need the two sizes, so I call HeadOf(b) for each.

The reader needs the file's first 12 bytes, which every table has. The file-local Le32 copies go away where HeadOf replaces them. Nothing in this test changes in meaning. It should still find "2" in the second row after the delete and still pass for both the ours and not-ours cases.